The text engine uses only the first font with data in each family and ignores the rest of the family's list. A character the first font lacks shows as that font's missing glyph, even when a later font in the family has it. Glyph images are always rasterized from the engine's first font, so monospace text set in a different font is drawn with the wrong outlines. Characters a family's first font lacks should come from the later fonts in order, and every glyph should render from the font that shaped it. A glyph's font name should also be available for diagnostics.

Today the `Impl` constructor walks each family's names, keeps the first one that has `FontData`, records its index in `family_font`, and breaks. The rest of the family is never read. `compute` shapes every paragraph with that one `ShapingFont`. `glyph_image` builds its `GlyphAtlas` from `fonts.front()` whatever glyph it is asked for, and `atlas()` reads that same font's atlas. So there are two faults. There is no fallback at all. And when the monospace family's first font differs from the proportional one, its glyph ids are rasterized with the proportional face's outlines. A bare glyph id is not enough for the renderer to know which face it belongs to.

I'll make the font part of the glyph id. The font's index among the engine's fonts sits above the low 16 bits (`kGlyphFontShift`), and `glyph_font`/`glyph_index` split an id apart again. Then the first font of the first family keeps the plain ids it has always had. Everything that handles ids, such as `whole_advance`, the atlas and the overflow glyph, can find the right face without extra parameters. Because the id carries the index, the engine must refuse more fonts than fit, so the constructor calls `base::fatal` once `fonts` exceeds 0xFFFE before adding another. A separate per-glyph font array would touch every consumer of `ParagraphBlock`. Per-font atlases would make `atlas()` expose several textures. Both are worse than one shared `GlyphAtlas` that takes a list of `AtlasFont`s, each with its own bytes, face index, hinting and name. It opens each face lazily.

The constructor now reads every font of both families once, building a `ShapingFont` for each. That way an unreadable font stops the program at startup, not mid-layout. Each family gets a `FontChain` in fallback order. A font named twice in a family appears once. A family with no font data uses the other family's chain. Two families with identical members share one chain, and `family_chain` indexes into `chains`. Paragraph shaping takes the chain and an `Itemizer` that splits text into runs by font, script and direction. The itemizer's buffers are trimmed after each paragraph, like the shaping scratch. Row metrics still come from the chain's first font. `px_per_unit` is now set per paragraph from `p.units_per_em`. The overflow character is shaped with the first font's nominal glyph, tagged with that font's index, and its sub-pixel advance is scaled by that font's own units per em.

`whole_advance` drops its font argument and finds the `EngineFont` from the id, passing only `glyph_index` to FreeType. The cache key is already the full id, so two fonts' glyph 5 no longer collide. In `begin_pass`, hinting is now checked per font: the shared atlas is stale if it is full, if coverage or width changed, or if any font's `hinting` differs from what the atlas holds. `Engine::font_name` returns a glyph's font name, or empty for `kNoGlyph` or an index out of range.

Some edge cases need care. Fonts with different units per em have their advances rescaled to the paragraph's unit. Right-to-left runs come back from HarfBuzz in visual order and must be read backwards. Itemized paragraphs should not serve as donors for shorter prefixes, because the prefix's itemization could differ. Callers of `shape_paragraph` and the atlas's old single-font constructor still need a look.

Tests should pin down several things. A character missing from the first font comes from the second, with that font's index in its id. Text the first font covers keeps unshifted ids. Monospace glyphs render from the monospace face. `font_name` reports the right name. Changing one font's hinting resets the atlas. A family without data falls back to the other family's fonts. The overflow glyph's advance is correct with and without sub-pixel placement.